When the converter resizes a JPEG and copies the source's EXIF block into the output, the block still states the source's pixel size. A photo that was 800 x 600 and is written at 200 x 150 still reports ExifImageWidth 800 and ExifImageHeight 600, and tools that read those tags report the wrong size. The output's EXIF should state the size of the picture actually written, wherever the block carries those tags. This includes sizes too large for the 16-bit form the source stored them in. Blocks that do not parse should pass through untouched.

Today InjectExif takes the copied EXIF block and a dpi. It runs PatchExifTags, which sets orientation and resolution in the first directory, and then InsertApp1Segment. Nothing touches the EXIF sub-directory. So ExifImageWidth and ExifImageHeight (tags 0xA002 and 0xA003) keep whatever the source said. The caller knows the written size, but InjectExif has no way to receive it. I'll give InjectExif width and height parameters that default to 0 in the header, so existing callers compile unchanged. The patch runs only when both are nonzero. The converter call site that writes resized JPEGs still needs a look so that it passes the output size.

The patch gets its own function, PatchExifImageSize, kept separate from PatchExifTags. Those tags live in a different directory, reached through the 0x8769 pointer in IFD0, and the function is easier to test on its own. It checks the "Exif\0\0" header and at least 14 bytes. It reads the byte order from II or MM, requires 42, follows the IFD0 offset, and finds the 0x8769 entry with count 1. A small lambda returns a directory's entries only when the count field and all count×12 bytes fit inside the block. A truncated or lying offset then yields no entries instead of reading past the end, and the arithmetic is done in 64 bits so it cannot wrap.

For each size entry with count 1, the type decides what happens. A SHORT keeps its type when the value fits in 0xFFFF; it is written into the first two value bytes and the other two are zeroed. A SHORT that cannot hold the value becomes a LONG. That is possible because both fit in the entry's four value bytes, so no data has to move. A LONG is simply overwritten. Any other type, or a count other than 1, is left alone. I'd rather not rewrite entries I don't understand, and I'd rather not grow the block, because InsertApp1Segment refuses blocks whose size plus 2 passes 65535. An absent sub-directory or absent tags mean nothing changes. IFD0's copies, if any, are not touched, since the sub-directory is where these tags belong.

Tests should pin down the byte result on a big-endian block holding SHORT 640 and 480 patched to 70000 x 300. The width entry turns into a LONG carrying 70000. The height stays a SHORT of 300. Every other byte, including an ExifVersion entry, is equal. A block with no size entries must stay byte-identical, and so must one whose IFD0 offset points outside it.

An end-to-end converter test should resize an 800 x 600 JPEG into which a little-endian block was inserted, with one LONG and one SHORT size tag. It then checks that identify reads PixelXDimension and PixelYDimension as 200 150.